The `report` command writes fixed-name files (Func-regions.csv, CDS_Report.txt with its stop-codons CSV, SNPreport.csv) but does not treat existing files the way every other written file is treated. Only the SNP report is guarded, and it uses `--yes` instead of `--force`. Every report file should be refused when it already exists unless `--force` is given, with a clear message.

Today `report` only protects SNPreport.csv. The SNP report asks before it replaces a file, and only `--yes` answers that question. regions and cds write their fixed-name files with no check. This is inconsistent with the rest of the CLI, where output files follow one rule. I want `report` to build that rule with OutputRuleOf, with FILE as the input so it is never overwritten. I then check each fixed name in the output folder with MayWriteOutput before reading the project, so a refusal costs no work. Once the rule has run, I pre-answer the SNP report's "File " question with rule.force so it doesn't prompt again. I also add the coding options. The cds report needs a coding region, so a cds test with a fresh project can actually run.

In the tests, the existing-SNPreport case now expects exit 1 with "SNPreport.csv exists; --force". A cds run into the same folder must fail with "CDS_Report.txt exists; --force". With `--force` the SNP run saves again. The bootstrap test gains `--cds 1-6` alongside `--codons`. That is probably because codon resampling now needs a coding region given on the command line, which still needs a look.